Our positional SQL text goes to Qt's driver layer, and Qt scans it again for ":name" and "?" while knowing only a few quote forms. A ":NAME" or "?" in a comment, or inside a dollar-quoted, q-quoted or escape literal, is then taken as a bind. That breaks statements that are valid SQL. Qt should see exactly the markers that are in code, and the server should still get the same code and the same literal values.

Right now toPositional swaps our tokens for "?" and passes the text on as it is. Our span reader knows comments, dollar quotes, q-quotes and E'' escape strings. Qt's reader knows only '...', "...", `...`, and [...] except on PostgreSQL. So a ":LIMITE" in a line comment, a "don't" in a comment, or "$t$:NOME$t$" gets misread, and an apostrophe can shift Qt's idea of where quotes open and close. I'll add a separate driverText step on top of the positional text rather than changing toPositional. The positional form stays the honest text outside the tokens, and only what Qt sees is adjusted. In comments I replace the misread characters with blanks: ":" before a name, "?", the quotes, and "[" except on PostgreSQL. Comments don't matter to the server, so this is harmless. A dollar-quoted or q-quoted literal holding one of these, or an escape string with \', gets rewritten as a plain literal with the same value. That means doubling the quotes, and using E'' with doubled backslashes when a backslash is present. A literal with nothing Qt would misread stays as it is.

While doing this, spanAt must treat an E or $ at the very start of code after a literal or comment as starting a new word. That is why escapePrefixBefore and dollarTagAt take a codeBegin. The tests need to pin down several things. Comments get blanked per dialect, with "[" kept on PostgreSQL. Casts like "::text" and program comments stay unchanged. Dollar quotes get converted, including ones with an apostrophe and a backslash. A harmless dollar quote is left alone. The fuzzer should check that the sent text means the same as the positional text, and that Qt's reading of it finds no names and exactly the markers that are in code.